Reading a home data file reports "not found" even when the file exists but cannot be read or opened, for example when the path is a directory. Callers and users then get a misleading diagnosis. A file that is there should be reported as a read error, and "not found" should mean only that no file of that name exists.

Today ReadHomeDataRecord sets HomeDataReadStatus::NotFound in two places. One is when fs::status says the path is not a regular file. The other is when std::ifstream fails to open. The header comment for NotFound, "the file could not be opened", matches this. So a directory, or a file whose open fails with a permission error, looks the same as a missing path, even though the Error text already carries the real reason. The fix is to branch on fs::exists(st). A path that exists but is not a regular file becomes ReadError, and a nonexistent path stays NotFound. A failed ifstream open on a regular file is always ReadError. I keep the existing Error strings and update the enum comment so NotFound means "no file of that name".

The test pins down both sides. Reading the test directory itself must now give ReadError, while a path to a missing name ("none") stays NotFound. The short-file case should still report BadSize. Callers that treat NotFound as "use defaults" probably need a look, so that a ReadError is not silently swallowed.